The test harness that runs the command-line tool as a child process cannot yet exercise several behaviours we want covered. There is no control over the pseudo-terminal's width, and no way to run the child without root privileges when the suite runs as root. Tests cannot check whether control characters are echoed as ^X. Answering a repeated prompt can match an earlier occurrence that was already answered. The file-size limit should also leave SIGXFSZ at its default action rather than ignoring it, so tests see what a real user would see.

Right now `Answer` waits until the prompt text appears anywhere in `shown_`, the terminal output collected so far. When the tool asks the same question twice, as with a passphrase and its confirmation or a retry after a wrong answer, the first occurrence already matches. The reply is then typed too early. I'll keep an offset, `answered_`, marking where the next prompt is looked for, so each call only searches output after the prompt it answered before. The offset probably has to move past the matched prompt, not to the end of `shown_`, or a prompt already printed behind it could be skipped. `EchoOn` already inspects the terminal's modes, so `ControlEchoOn` is probably a sibling that reads the ECHOCTL flag the same way. That lets a test confirm the tool restores the terminal after an interrupt.

In `ChildOptions` I'm adding `columns`, where 0 keeps the system default and any other value sets the pty's window size at spawn. I'm also adding `unprivileged`, which drops to user and group 65534 only when the tests run as root, so permission checks behave as they would for an ordinary user. `fileSizeLimit` changes meaning: SIGXFSZ stays at its default action. The spawning code in the implementation must change to match, and any test that relied on the signal being ignored needs a look. Tests should pin down a repeated prompt answered twice in order, a narrow column count changing line wrapping, and a permission failure under the unprivileged option.